Several test suites each carry their own copy of the code that turns a stored log record's date and time into the day-count value the app plots. Two copies use the standard library calendar and a third uses QDate. They could drift apart, and a fix in one would not reach the others. We want one shared definition that every test uses, so all suites judge record times by the same rule. In the window test, the failure-reporting line repeated after every batch of checks should also be written once.

In this test file there is a local helper, expectedTime, that builds a sys_days from the record's yearMinus2000 plus 2000, month and day. It subtracts 30 December 1899 to get a day count and adds the minutes of the day divided by 1440. The sort-and-compare test uses it to build the expected held points before checking Form5's series. Another suite has the same function word for word. A third works out the same value with QDate(1899, 12, 30).daysTo and the hour and minute. So there are three definitions of one rule.

The cause is plain copying. Every test that needs "what time should this record plot at" wrote its own answer. None of them is wrong now, but nothing keeps them the same. If the epoch or the handling of the minutes ever changes, one suite could pass against a stale formula while another fails. The fix is to put the rule in one shared test header, grafimo_test/log_time.h. It exposes grafimo::test::logRecordTime(const sim::LogRecord&). This file, the LogTransfer gtest file and the trend-charts test include it and call it in place of their local versions.

I could instead make the tests call the app's own conversion. That would defeat the point, though, because the test would then check the production code against itself. The expected value should come from an independent calendar, which is why the chrono-based body is the one to keep in the shared header. I keep it over the QDate variant because two of the three copies already use chrono. Chrono also does not tie the helper to Qt, and the gtest suite can use it without pulling in more than it needs. Both variants count days from 1899-12-30 and add (hour*60+minute)/1440, so switching the trend-charts test over should not change what it expects. Still, I should check that the stable_sort on time still pairs values the same way there.

Edge cases are the ones the old helper already covered. yearMinus2000 is offset from 2000. Month and day go through the chrono types, so leap years come from the library. Seconds are not part of the record value. The header needs to be reachable from each test target's include path, and the build setup for those targets probably needs a look so the new directory is added. The header itself has to be inline or header-only so that three test binaries can include it without linker clashes.

While I am in this file, every slot ends its lambda checks with the same long QVERIFY2 that joins checks.failures with "; ". I will add a VERIFY_CHECKS(checks) macro next to CHECK and use it in each slot. It has to be a macro rather than a function, because QVERIFY2 returns from the calling test slot on failure and a function would only return from itself. The assertions that follow in each slot, on the message boxes, the transfer end and the poll thread, stay as they are.

For testing, nothing new is needed. The existing tests carry the check. The window test compares Form5->LineSeries1 x values against the sorted expected times. The LogTransfer test uses EXPECT_DOUBLE_EQ for each of its 40 records. The trend test compares its 12 records. If all of them still pass using the shared function, the shared rule agrees with what the app produces, and any later change to it will show up in every suite at once.